A VantelClient shared across threads must announce its service entry to the bridge exactly once, and no operation may reach the bridge before that announcement has finished. When several threads make their first call at the same moment, we need a guarantee that the entry is neither duplicated nor overtaken. A const client used from many threads is a normal pattern, and the bridge relies on that ordering.

The existing test SendsItsOwnServiceEntryOnceBeforeTheFirstOperation covers only the single-threaded case. Nothing pins down what happens when the first operation arrives from several threads at once. I still need to look at how VantelClient tracks whether the entry has been sent. If it is a plain flag, or an atomic checked and then set, two threads can both send it. Worse, one thread can see the flag set and call the bridge while another is still inside addServiceInfo. The guard has to make late arrivals wait until the entry has completed, not just stop them from sending it a second time. A once-style primitive such as std::call_once, or a mutex around the check and the send, gives that blocking behaviour. The client is called through a const reference, so that state probably has to be mutable. I also want to check what happens if addServiceInfo throws: is a later call allowed to retry?

The test needs to widen the race window. A CountingBridge derived from RecordingBridge sleeps 20 ms inside addServiceInfo and only then increments its entry counter. In listSupportedFileTypes it records any call made while that counter is still zero. Eight threads share one const client. The test asserts one entry, eight calls, and no call before the entry. It needs the atomic, chrono and thread headers. Separately, a few files get a blank line between the VantelException include and the project includes.